When a block is created in the program's first moments, or right after switching days, it can vanish. The day's load finishes afterwards and replaces the in-memory lists with rows read before the block existed. Edits made while a load is in flight must survive the load, so users do not lose blocks they just made.

Right now `loadBlocks` hands `readDay` to `m_dbPool->asyncRead` and awaits the rows. The only thing it checks afterwards is that `self` is alive and that `m_loadRequestID` still matches. Then `assignList` overwrites both lists. An edit that goes through `changeList` while the read is pending changes the lists in place, but the rows come from a snapshot taken before that edit, so the overwrite drops it. I could try merging the stale rows with the in-memory lists. That would need per-block identity and ordering rules, and it could bring back deleted blocks. The simpler fix is to count in-place edits in a new `m_listEdits` member, incremented at the top of `changeList`. Then I note the count before each read and, if it moved, read the day again. Re-reading means passing `readDay` by copy instead of moving it.

The loop still honours the request-ID and `self` checks on every pass. A steady stream of edits could keep it reading. I accept that, since the rows must be fresh. The test needs to hold the first read at a gate, let the read finish, and then add a standalone block before the coroutine resumes. The time-block list must then hold the stored time block, and the standalone list the new standalone block.